Before a window is shown, asking for its outer size returns the same value as its inner size, as if it had no frame. Once the window is mapped, the answer suddenly grows by the decoration size. Code that sizes or positions windows before showing them gets the wrong number. The page also has no way to ask whether the window is minimized, although it can already ask about maximized, fullscreen, visible and focused state. I want the outer size to include the frame before the window is shown, and a `window.is_minimized` query that returns a boolean.

Right now `outer_size()` uses `gdk_window_get_frame_extents` only when a GdkWindow exists and the widget is visible. In every other case it falls back to `inner_size()`. That means the frame is ignored for any window not yet on screen, so the outer size jumps once the window maps. The real frame only exists after the window manager reparents the window. But X11 window managers can report the frame they would apply before that happens, and GTK's visible-window path does not use that. So I'm adding a small helper, `gtk::requested_frame_extents(window_)`, which returns an optional GtkBorder.

In the hidden branch I take the inner size and return early if it is an error. I add the left plus right and top plus bottom extents, converted with `to_physical` at the current `scale()`, the same way the visible branch converts its values. I don't simply hard-code a guessed border, because themes and window managers differ. If the query fails, for example on a backend that is not X11 or with a window manager that does not answer, `value_or(GtkBorder{})` gives a zero border, and the result is the old inner size. Asking the window manager is a round trip, and `outer_size()` is const, so I keep the answer in a `mutable std::optional<GtkBorder> requested_frame_` member. Later hidden-state calls then reuse it. The visible path still reads the live frame extents, so the cached value never overrides real geometry.

For minimized state, GDK already tracks `GDK_WINDOW_STATE_ICONIFIED` in `gdk_window_get_state`. I report true only when a GdkWindow exists and that flag is set. An unrealized window reports false rather than an error, which matches how `window.is_visible` answers directly. The new op also has to be registered in `shell_operations()` with no arguments, next to the other `is_*` queries. Otherwise argument validation probably rejects it before dispatch. The bridge script may need a matching wrapper, and that still needs a look.

Tests should check that, on X11 with a decorating window manager, a hidden window's outer size is at least its inner size and matches the size reported after showing. Where the request fails, the outer size should equal the inner size. For `window.is_minimized`, it should be false before the window is realized, true after iconifying, and false again after restoring.